When a file is saved in place and the new text would be larger than the process's file size limit (such as `ulimit -f`), the write is cut off part way. The page on disk is then neither the old text nor the new one. A save that cannot fit should be refused before anything is touched. Other signals from outside that would end the run should be held back like interrupt, terminate and hang-up.

Today the Platform interface offers no way to ask how large a written file may grow. write_in_place opens the file for rewriting and writes, relying on the old bytes in memory to undo a failure. A size limit truncates the file mid-write, and on POSIX going past it probably raises a signal that ends the run. I'll add a virtual file_size_limit that defaults to the int64_t maximum. PosixPlatform overrides it. MemoryPlatform reports a settable size_limit but does not enforce it. write_in_place checks the limit before opening the file and drops any recovery file if the text doesn't fit. Counting the exact file size is costly, and each byte takes at most two in the file. So text.length() <= limit / 2 avoids the count except near the limit.

On POSIX, signals beyond interrupt, terminate and hang-up that would end the run should wait under a SignalHold too, so I'm widening the interface comment to say so. Tests should pin a text just over the limit being refused with the page untouched and the recovery file removed. A text exactly at the limit should still be written. Text near limit/2 should take the file_size path.